The fast blur passes fetch and average two or four source texels for every tap, which makes them costly. We want a pass to be able to first write each tap's weighted value into scratch pictures of the target's size, while the buffer stays current, and then sum one texel per tap. The picture must stay bit-identical.

PBuffer today draws only into its own colour texture through its framebuffer while enabled. The split blur pass needs one program to write two pictures at once, the tap values across and down, as first and second fragment outputs. Those pictures are share-group textures of the buffer's size, and it would be wasteful to switch context for each one. I am adding redirectColour(first, second) to swap the framebuffer's colour attachments 0 and 1. It sets draw buffers to both when both are given, and to attachment 0 otherwise. A (0, 0) call restores the buffer's own texture. Making every scratch target its own enabled PBuffer would mean extra enables and a glFinish each time, which is what I want to avoid.

The edge cases come from state. A _redirected flag records when the attachments are foreign. disable must reattach the buffer's texture before handing off, so a later bind does not sample a stale attachment, and forget must clear the flag. Calling redirectColour when not initialised, not enabled, or from another context reports a non-fatal "PBuffer::redirectColour failed". Blur then needs scratch buffers and programs that bind "across" and "down" to units 0 and 1. Tests should check that split and single-program passes give identical pictures, and that after disable the buffer's own texture holds the result.